Today the controller's buttons, sticks and triggers are tied to their keyboard keys inside the code that handles controller events. Examples are A meaning Return in menus and Up while driving, and Y meaning R or G. The only way to change what a part does is to edit code, so a controls screen cannot let a player remap the pad or switch a part off. I want the pad's mapping held as data, per context, that the game can change while it runs. Today's keys stay as the defaults, and a change takes effect from the next press.

Right now `Gamepads::button` switches on the SDL button and calls a small lambda that sets both the part (`Source`) and its key in one place. Context is decided right there with ternaries. The axis code also hard-codes its keys: `stickAxis` takes a lower and an upper key alongside the two sources, and the trigger branch picks `vk::Up` or `vk::Down` from which trigger moved. So the knowledge of "which part sends which key" lives in three places, and all of it is code.

I want that knowledge in one table. I'll add a `Bindings` struct holding two arrays indexed by part, one for `driving` and one for `menus`, with a `key(part, context)` lookup. I'll also add a static `defaultBindings()` that fills in exactly what the switch statements encode today. The `Pad::held` array already sits beside a per-part enum, so the private `Source` enum just needs to become public. Once a controls screen and tests index bindings by it, "part" is the better name, so I'll rename it to `Part` with `PartCount`. The bindings object is a public member, `bindings`, initialised from the defaults. The alternative is to keep the lambda and consult an override map, but that keeps two sources of truth. A table indexed directly by the enum is simpler and is what a settings screen would edit anyway.

Once the mapping is a table, `button` shrinks to translating the SDL button into a part and then asking `bindings.key(part, context)` at press time. `axis` has to receive the context too, since sticks and triggers are now looked up per context rather than being context-free constants. `handle` must pass it through, and `stickAxis` drops its key parameters in favour of the two parts plus the context. Releases never look at bindings: `release` reads `pad.held[source]`, the key the press actually took. So rebinding while a part is held still lets go of the old key, and a context switch mid-hold cannot leave a key stuck. That is the property I most want to keep.

A part can be bound to 0, meaning "does nothing". Then `press` must not record or emit anything, so it should return early when `key == 0`. Otherwise `held[source]` stays 0 anyway, but `holds(key)` on key 0 and the emitted change would be nonsense. The matching release already returns on a zero held key, so an unbound part is silent in both directions. `remove` loops over every part to release them, which only needs the rename.

The header comment listing the default keys should say that these are now the default bindings and are data. The class comment on the enum moves with it to the public section.

The test should press X while driving and then rebind X, the right trigger, and menu B. Releasing X must still give up Space, and the next press of X must give the new key. The trigger must press its new key. Menu B, now unbound, must produce nothing on press or release. `defaultBindings()` should still give B the Escape key in menus, so the defaults are not disturbed by editing the member. The existing mapping tests probably already cover the defaults staying the game's keys in both contexts.